Every request completion currently waits for a full turn of the event loop before it is dispatched. That holds even when it is posted while a socket read or write event is being handled. The request that follows a reply therefore cannot go out until the loop comes round, which adds latency to every step of a protocol exchange. A completion posted during socket event handling should run as soon as that handling returns. It must still never run from inside the code that posted it. It must never overtake a completion already queued in the loop for the same control, and it must be dropped if the message is unregistered or the control is destroyed. Completions posted outside such handling keep going through the loop.

Today PostCompletion bumps the pending counters and posts a TNetWndMessage to the Qt queue, and event() decrements them on arrival before calling WndProc. I want a thread-local scope that the socket notifier lambdas open around onWritable and onReadable. A completion posted while a scope is active gets queued in a deque instead of the event loop. When the scope ends, it is dispatched through a split-out dispatch() after the handlers below it have returned, so the poster is never re-entered. The alternative would be to call WndProc directly from PostCompletion, but that breaks the promise that completions never arrive from inside the finishing code.

Ordering is the subtle part. If a control already has one completion sitting in the event loop, a later one must not take the short road past it. So I track m_completionsInLoop separately. A completion joins the scope queue only when that count is zero and the call is on the control's own thread. UnregisterMessage has to erase matching entries from the deque as well as from the posted events, and clamp the loop count to the remaining pending total. A QPointer in each entry covers a control destroyed before the scope ends. The bookkeeping moves into completionArrived, with a flag saying whether the completion came from the loop. While I'm in the socket code, DeliverData should stop re-reading the fd after a read that found the system buffer empty.

The test should cover several cases. A completion posted in a scope stays pending and undelivered until the scope ends. One posted outside a scope followed by one posted inside a scope that holds a nested scope arrive in posting order. Unregistering a message and destroying a control both drop queued entries. Afterwards the loop count is right again, shown by the short road working once more.